A build whose project names a named pipe (or other non-regular file) as input quietly blocks on open or read until something writes to it, so a mistyped path can hang a build forever. Such input should be refused by default, with a clear error, and accepted only when the user explicitly opts in with `--allow-pipes`. Scripted setups that really stream input through a FIFO must keep working.

The tests in SafeBuildProcess use a FIFO as the project's input to hold the build at a known point. SignalsAtEveryStageLeaveThePreviousCatalog starts kBuild with just the project, waits for the staging directory to appear, then signals. TwoBuildsOfOneDirectory does the same so the first build is parked while the second one runs. Once the build refuses pipe input by default, these runs would probably exit before ever creating staging. ASSERT_TRUE(stagingIn(out)) would then fail, and the signal tests would test nothing. So every launch here that depends on the FIFO has to pass `--allow-pipes` ahead of the project path. The same applies to the pipe-based tests in the other build test file.

The second build in TwoBuildsOfOneDirectory matters most. The test expects it to exit with status 1, quickly. If it ran without the flag, it could be rejected for the pipe rather than for the busy directory. The test would still pass, but for the wrong reason. Giving both builds the flag keeps the check on the refusal for the busy directory. I'd rather opt in per test than loosen the default, because the default refusal is the point. A separate test should pin down that a FIFO input without the flag is rejected promptly with status 1 and leaves no staging directory.